Meter and seven-segment elements do unnecessary repaint work, and the meter dial can show the wrong background. While an element is hidden, every new meter value still queues repaints of the needle band. A seven-segment element repaints even when the segment mask has not changed. The meter dial decides whether to paint its own gradient from a copy of the transparency settings that is refreshed only at certain moments, so it can go out of step with the element. The dial should always follow the element's current transparency and panel-background settings. Hidden or unchanged displays should not schedule repaints.

The dial widget `tmesswerk` keeps its own `Transparent` flag. `TMeter::RefreshTransparency` fills it from `GetBisteTransparent() || HintergrundVonFrontplatte`, and it is called from `SetBisteTransparent`, `SetHintergrundFarbe` and at the start of every `SetMWert`. That call in `SetMWert` is a workaround for the copy going stale: any change to `HintergrundVonFrontplatte` that goes through none of those setters is only picked up on the next value. So every measurement pays for the copy. `DrawNeedle` also calls `update` on the old and new needle bounds whether or not the meter is visible.

I want the dial to ask the meter directly. It will hold a `TMeter&` set in its constructor; the meter is its parent, so the reference lasts as long as the dial. `paintEvent` will then read `FMeter.GetBisteTransparent()` and `FMeter.HintergrundVonFrontplatte` at paint time. With that, `RefreshTransparency`, the `SetBisteTransparent` override and both calls to it can go, along with the `Transparent` member and the header declarations. I could instead add the refresh to every setter, but a cache that needs hooks everywhere is the source of the bug. I still need to check that the base `SetBisteTransparent` repaints the child. Before, the override only set the flag, so the repaint probably already came from the base.

In `DrawNeedle`, a hidden meter should still record `FLastTip` and set `FNeedleDrawn`, so the next paint draws the needle in the right place. It should just skip the `update` calls. The early return for an unchanged tip then also holds while hidden. I need to confirm that showing the element repaints the whole dial; otherwise the stored tip would never be painted. For the seven-segment element, `TLcdDisplay::SetSegments` will report whether any segment changed. `T7Segment::ShowSegments` will then call `update` only when something changed and the element is `Shown()`. The header comment needs the same wording.

Tests should check these points. Setting values on a hidden meter queues no repaint, and after it is shown the needle is at the last value. Toggling `HintergrundVonFrontplatte` or bisted transparency changes whether the dial gradient is painted, with no new value set. Sending the same segment mask twice returns false the second time and causes no repaint.